The scripted prompter used by tests and headless runs only answers questions in queue order, so a caller cannot tell it "always say yes to the start confirmation, no to the save question". Runs that ask several questions in varying order get the wrong answers. I want fixed per-question answers.

Today ScriptedPrompter hands out answers from m_answers in the order questions arrive, and falls back to m_defaultAnswer when the queue is empty. That works when a test knows exactly which questions come and in what order. A headless run and the run tests are different. They want a chosen answer to the start confirmation and to the save question, whatever else gets asked in between. With a plain queue, one extra or missing prompt shifts every later answer onto the wrong question.

So I'm adding setAnswerFor(question, yes), which stores the answer in a QHash keyed by the exact question text. When a question is asked, its text is looked up there first, ahead of the queue. The queue and the default then only apply to questions with no fixed answer. Setting the same text twice overwrites the earlier entry, which is what declinedStartRestoresTheButtons relies on when it flips the start answer to false. The lookup in the question method probably needs checking, so that a fixed answer does not consume a queued one. The question should still be recorded in m_shown, so that texts() keeps listing it.

A test should check three things: a fixed answer wins over a queued one, the queue order stays intact for other questions, and an unknown text still falls through to the default.